Numbers read from .xlsx workbooks come out raw. A phone or ID code styled "000-00000000" loses its leading zero, and a date shows as a serial like 45356 instead of 2024/3/5. Date cells ignore their style, and the 1904 date system is not honoured. Cells should read as the spreadsheet shows them. Progress and Cancel should work for the whole open, not just the sheet data. Lone surrogate escapes, chart sheets, relationships to missing parts and absurdly long texts should also be handled sensibly, so imports match what users see in Excel.

Today every numeric cell goes through SheetReader::numberText(v), so the style a cell carries has no effect. A t="d" cell is turned into a fixed "year/month/day" string, plus " H:mm:ss" when the time is not midnight. The styles part is never opened, and the date1904 flag on workbookPr is never looked at. Progress is worked out against the packed sizes of the sheet and shared-strings parts and reported only inside parse(). So reading workbook.xml and the relationships can neither report nor be cancelled.

The missing piece is the styles part. In parts() I will pick up the relationship whose type ends in "/styles" and read date1904 from workbookPr into the formats. A new readStyles() step will collect numFmt codes and the xf entries inside cellXfs. The xf entries under cellStyleXfs must not count, so I track whether I am inside cellXfs. Each cell's s attribute picks its style, and m_formats.text(v, m_style) renders the number. Date cells go through the same formats when the style shows a date. I convert to a serial with NumberFormat::serial. Otherwise they fall back to NumberFormat::dateTimeText. I use the shared NumberFormat code, which the .xls reader also pulls in, rather than writing a second formatter here. That way both formats render identically. A workbook without styles still finishes the formats, so every number keeps the general form.

For progress I will base m_total on the zip file size. A report() helper records a sticky m_cancelled flag. small() passes a progress callback to readAll, and the QXmlStreamReader loops over workbook, relationships and styles check every 1024 tokens. After each part m_done advances by that part's packed size. This keeps the fraction monotonic even when a read stops early.

Several edge cases need handling. A cell with a non-finite number is damaged. Any text longer than seven bytes per character of WorkbookWriter::MaxText fails at once, because "_xHHHH_" is the longest spelling. A styles part with more than 2 × 65536 entries is refused. Relationship targets are normalised with nameOf before the lookup, and targets the zip lacks are skipped. An active chartsheet yields an empty finished grid rather than "sheet missing". The sheet reader stops at the end of sheetData. I still inflate up to 64 MiB of what follows, so a part that is corrupt near its end is reported as Damaged. Beyond that much tail, the read is accepted. In decodeEscapes, an unpaired surrogate becomes U+FFFD and a proper pair is kept. Shared strings move to a deque so a huge table never needs one large reallocation.

Outside this reader, SheetReader::open now catches SheetLimit, taking the result it carries, and std::bad_alloc, which it maps to TooLarge with its own message. That lets the limits fail cleanly. The .xls reader is being taught Format, Xf and DateMode records as well, so both readers agree.

Tests should cover a styles part with a custom zero-padded code, built-in date format 14, built-in format 31, format 3 and a custom CJK date code. A style index beyond the table and style 0 must keep the general form. They should also cover a t="d" cell with and without a date style, and a formula result styled with the zero-padded code, all under both date systems. The shared-strings case should check that "_xD800_a_xD83D__xDE00__xDC00_" reads as FFFD, "a", 😀, FFFD.